When the work report is built, an MO name longer than a spreadsheet cell can hold goes straight into the sheet. The result is a broken or truncated file. The report should refuse with a clear message instead. The message should name the report and the row, and no file should be created.

BuildWorkReport copies each row's MO name from table->GetU(row, moName) into column 1 of the sheet. It never checks the length. A cell holds at most MaxCellTextLength UTF-16 units, and the other reports are getting the same guard. This is the one place in the work report that writes free text, so I check it here. The date column only holds a date or stays empty.

I keep the value as a std::string_view and pass it to FitsCell. That avoids converting every name to QString, because FitsCell only decodes when the UTF-8 byte count goes over the limit. On failure I call RaiseTextTooLong with WorkReportName and a description that gives the sheet row, row + 1, so the user can find it. The function is noreturn, so the cell is not written. A test should show that a name just at the limit passes. It should also show that one unit over raises EReportError with that wording and leaves no file.